Tests that need a private slapd seeded with LDIF content have to write a scratch file first and then hand its path to the server. This is repetitive and invites mismatched file names. I want these tests to start a server straight from LDIF text in a single step.

Right now each test that seeds data builds a ScratchFile with a name and the LargeOrganisation() text, then constructs TestSlapd from a list holding that file's path. The two tests do this with different names, "large.ldif" and "bitwise.ldif", for identical content. That naming serves no purpose and is easy to get wrong. The test also has to keep the ScratchFile alive as long as the server needs it. I'm adding a static factory on TestSlapd that takes the LDIF string and owns the temporary file itself, so the file's lifetime follows the server's. That is better than a helper in the test file, which would still leave lifetime management to each caller.

Because the factory returns by value, TestSlapd probably needs to be movable, or to rely on guaranteed copy elision. I still have to check how its destructor handles shutdown and cleanup of the stored file. TARNWICK_REQUIRE_RUNNING should behave the same, because the server object is used exactly as before. Tests should confirm that the seeded entries are visible. The existing paged-search and bitwise-rule tests already cover that.